Long lifted searches get their binding tree too late. Today the tree's build steps may take only a small share of the time joins have taken, so a search has to run a long time before the tree exists. The tree should arrive sooner in long searches. A short search that stops before the tree is made should still cost only a bounded amount more than its joins.

SharedBindingTree holds back the binding tree until joins have taken joins_before_building, which is one millisecond. After that it pays for each build step out of a share of the join time, and building_share sets that share at 0.2. Making the tree can cost as much as tens of thousands of states' joins. At a fifth, a long search gets the tree only once its joins have taken five times what the tree costs. Until then every state keeps joining every schema.

I am raising building_share to 0.5 and keeping the pay-as-you-go scheme, not dropping it. The scheme is what guarantees that a brief search never pays for a whole tree. With a half, a search that stops before the tree is finished costs at most half again its join time. A long search gets the tree once its joins have taken twice the tree's cost. I am writing both bounds into the comments, and putting the tree's rough cost in the class comment.

A test could pin down that the budget for steps is never more than half of the join time. It could also check that the tree is complete once the joins have taken about twice its cost. The threshold of joins_before_building stays as it is.